The translation test, which checks that no window still shows English text that has a German translation, is fragile. Each row re-reads and re-parses the translation file. Each row then finds its window by scanning every top-level widget for an object name, so it can pick up a window left over from an earlier row. At the end it deletes that window even when the app delegate owns it. Each row should check exactly the window it just opened and leave its own setup cleanly. The translation file should be read once, so that a failure points at a window and not at the file.

For every row, the test opens the translation file with QFile, fails if any entry is still marked unfinished, and collects every source text whose translation differs from it into a local set. The English guide's title is seeded into that set. Only after this does it build a StoreFixture held in an optional member, a ConfinedFileWriter, a FileCreationService and an AppDelegate. It opens the welcome, settings or guide window and finds it with a static helper that walks QApplication::topLevelWidgets() looking for an object name. Another static helper gathers the text-like properties and tab texts. At the end the test calls delete on whatever window it found.

The set of translated sources does not depend on the row, so rebuilding it each time only repeats work. It also means a broken translation file is reported five times, once per row. I will move the parsing into initTestCase. It fills a member set that starts with the guide title, and it keeps the unfinished check and the "more than 50" sanity check. I will read the file as a QByteArray, because both the contains check and QXmlStreamReader accept bytes. I will also fold the loop into one readNext condition with an isStartElement check on the translation branch.

The window lookup is the real weakness. Matching on object name among all top-level widgets returns the first match. That could be a window that survived an earlier row or another test, and then the texts checked are not the texts of the window this row opened. Deleting every found window is also suspect. The welcome and settings windows are probably owned by the delegate, so deleting them here risks a double delete when the delegate goes out of scope. I could clear stale widgets before each row instead, but that only hides the ownership question. So I will ask the delegate directly through welcomeWindow() and settingsWindow(). For the guide, I will get the window from GuideWindow's own entry point right after openExtensionSettings, and that still needs a look to confirm it returns the already-open window rather than a new one. Only the guide row then deletes its root.

The fixture becomes a plain local StoreFixture. Nothing needs it past the row, and keeping it as an optional member only stretched its lifetime for no reason. I will also rename the rows to the object names of the buttons they press, editButton and addButton. That lets the button lookup take the row name directly. The list-count wait becomes QTRY_COMPARE, so a timeout shows the actual count. The text collection stays inline, which removes the second static helper.

For the welcome rows I collect the folder picker request's title and prompt. The request's message field probably no longer exists on FolderPicker::Request after the related changes elsewhere, so I drop it. I still need to check that no other string the picker shows is being missed. In the "welcome granted" row the QVERIFY on grant() must keep short-circuiting for the plain "welcome" row.

The test should still prove that, in each of the five states, no collected string is in the set of sources that have a differing German translation. Any match should be listed in the failure message. Each row should find its window through its owner rather than by name. That should make the rows independent of their order and free of double deletes.